Today, once the tool begins connecting to a database or making a client call, nothing can interrupt it. An attach to an unreachable server, or a query that never returns, leaves the run stuck until the library gives up by itself. Users need two things. They need a way to bound how long a connect may take. They also need a way to stop a call that is in progress from another thread, so that the run ends with an error instead of hanging.

Right now Database::Open builds the connection parameter block from the user name and password only, attaches, and stores the handle in handle_. Detach clears handle_. No other thread has any way to reach the attachment. I'll pass an optional connect timeout through Open into ConnectionParameterBlock, where it is encoded only when set. For stopping a call in progress, the client library offers fb_cancel_operation with fb_cancel_raise, and I'll wrap it in CancelOperation. The obvious thing would be to read handle_ directly, but the library writes handle_ itself during the attach. So I'll keep a separate atomic attached_ that is set only after the attach has returned and CheckStatus has passed, and cleared in Detach.

There are several edge cases. If there is no attachment yet, CancelOperation returns without calling ClientLibrary, so the library is never loaded from that path. Older libraries lack the entry point, and there it also does nothing. The cancel's own status is ignored, because the target call either fails by itself or carries on. CancelOperation must not overlap Detach. OpenDatabase has to take the timeout as well. The fake client needs a "hang" script directive and an fb_cancel_operation, and its pre-6 variant must lack that call. A test should check that a hanging call fails with "operation was cancelled" once another thread cancels it.